The historian command's handling of GEDCOM date phrases needs two gaps closed. A phrase that is just an ordinary date, such as "(12 mars 1500)", with no feast and no dating style, must come out as the quoted phrase and not be turned into a computed day. No test currently pins that down. Separately, the phrase reader should accept "le jeudi de l'Ascension 1422" and give Ascension Day itself, 21 May 1422 in the Julian calendar. Both matter because a wrong or invented day in a genealogist's report would be taken as fact.

The PhrasesGedcom test runs one individual's events through the command with --reforme. It covers a feast phrase (la Toussaint), an INT date with a style of Easter, a vague phrase ("au printemps") that stays quoted, a style-of-Easter phrase that gives two candidate days, and a PHRASE sub-tag naming a day relative to the Ascension. It has no case for a phrase that is a plain calendar date. That is the case most likely to be resolved by mistake, because it parses as a date. The comment above the test says only feasts and styles get a day. I want the comment to say that a plain date is one of the phrases that stays as written, and I want a test to hold the code to it.

I will add a RESI event dated "(12 mars 1500)" between CHR and DEAT. The expected row shows the original text and then « 12 mars 1500 », in the same quoted form as the vague phrase. Rows are numbered by the DATE line, so the two new GEDCOM lines push DEAT from 12 to 14 and BURI from 14 to 16. BURI's row still carries the DATE line's number, not the number of its PHRASE line. The errors must stay empty and the exit code must stay 0. If the code now resolves a bare date inside a phrase, it will need to change so that only feasts and styles trigger a day.

In the table of phrase readings I will add "le jeudi de l'Ascension 1422", read in the FR region, expecting Julian 21 May 1422. It should sit with the other weekday-of-feast forms such as "le mardi de la Pentecôte". The Ascension always falls on a Thursday, so this form names the feast day itself and not some other day. The BURI line, Friday 22 May 1422 for "le lendemain", agrees with that date.